The reply-fault tests for the register view and Read Chip only run against the driver board. HID boards lose replies in their own ways, such as a report cut short. The same tests should run against both kinds of board, so that the HID path is held to the same guarantees.

The fixture in this file sets up the simulated board once. Fault tests loop over cases and call sim.board.ClearFaults() themselves between them, so they always use the default board kind. To repeat a case on a HID board, a test needs one call that swaps the board kind in the middle of the test. I want ProgramTest::UseBoard(SimBoard::Kind). It first closes the program's device on channel 0 through prog->Transport.CloseDevice, so no stale handle to the old board stays open. Then it clears faults and hands the kind to UseBoardKind, which lives in support/board_faults.h. The guard on prog matters because a test may call this before the program is started. I am keeping the kind switching in the shared helper rather than writing it into each test, so every fault test can loop over BoardKinds the same way.

The header comment needs to say what the board is left as: driver "Mxusb-0" or HID index 0, with faults cleared and the link closed. The register-view and Read Chip loops then call UseBoard(kind) for each kind and trace KindName(kind). The tests should pin down that a lost reply leaves the shadow and the chip in agreement and shows "USB not Connect !!!", for both kinds and every reply fault.